Opening an EncFX2 instrument currently goes through whatever USB access the device code picks for itself, so a caller cannot choose the USB layer. This matters for tests and alternative hosts. Make the instrument, its group and discovery use a USB backend the caller provides.

Today DeviceEncFX2Impl opens the instrument with IOLQ3_USBImpl::create(id), and DeviceGroupEncFX2 builds its device list with DeviceListImpl::create(). Neither takes a USB backend from outside, so the choice of USB access is fixed below the group. I want one shared_ptr to platform::usb::Backend to come in at DeviceGroupEncFX2. The group keeps a copy in backend_, passes it to the device list, and hands it to every DeviceEncFX2. The device forwards it through DeviceEncFX2Impl into IOLQ3_USBImpl::create. That way discovery and opening use the same backend. A global or singleton would be shorter, but it would hide the dependency and make tests fight over shared state.

The headers only need a forward declaration of platform::usb::Backend, since they hold or pass a shared_ptr. In the group constructor, backend_ has to be copied before the backend is moved into DeviceListImpl::create. That order is probably fine because backend_ is declared before deviceList_, but I should check it. The create functions of IOLQ3_USBImpl and DeviceListImpl need matching signatures, and every caller that builds the group needs updating. A test should pass a fake backend and check that both enumeration and opening go through it.